Choosing a clip kind from a name forces callers to hold a `std::string`. Callers with a string view or a slice of a larger buffer must build a temporary string. Lookup should accept any view of the name, including one that is not null-terminated. It should keep matching endings without regard to case, and keep matching stream names exactly.

Today `clipKindOf` takes `const std::string&`. It walks `clipKinds` and returns a row when the name equals the row's `stream`, or when the name is longer than the row's `ending` and its tail matches that ending under `strcasecmp`. That call reads from `name.c_str()` and relies on a terminating null. Once the parameter becomes `std::string_view`, that guarantee is gone. So I switch to `strncasecmp` bounded by the ending's length, which compares exactly the tail and nothing past it. The `name.size() > length` guard stays, so a name no longer than the ending still falls through. The `name == kind.stream` comparison already works with a view.

The returned reference points into the static table, never into `name`, so taking a view is harmless. I'll say so in the header comment. I also make `ClipColumn` a pointer to `const bool` member, so a column names a read-only flag of a row. Whether any `ClipKind` member is itself declared `const` still needs a look.

Nearby, I rewrite the `return ok || fail(...)` returns as explicit branches for readability. The behaviour is the same.

A test should pass a view cut from a longer buffer, like the first characters of "clip.webpXYZ", and expect the webp row. It should check that a mixed-case ending still matches, that a name no longer than its ending falls back to the default row, and that stream names match exactly.